The new contact screen (loading, saving, blocking, unblocking, deleting a contact, listing channels and starting a conversation) has no Portuguese failure wording, so agents get no clear message when one of these steps fails. Each should show its own sentence.

Each failing operation gets its agent-facing Portuguese sentence from ownText, a switch over Operation that falls back to an empty string after the switch. failureText then decides, per operation, how that sentence combines with the RequestError. Contacts now add seven enum values: LoadContact, SaveContact, BlockContact, UnblockContact, DeleteContact, ListChannels and StartConversation. Without cases for them, ownText returns empty text, and the compiler probably warns about unhandled enumerators. So I give each one a sentence in the style already used, such as "Falha ao remover" for DeleteAgent.

In failureText, DeleteContact belongs with the other deletes. BlockContact, UnblockContact, ListChannels and StartConversation also go in that group, because their toast should name the step that failed. LoadContact and SaveContact stay out of it and follow the path the other load and save operations take, though I still need to confirm which branch that is. A test should check that all seven operations give non-empty text, and that a failure of a grouped operation names its step.